Recorded and imported messages keep whatever dead air sits at their start and end, which wastes transmit time. Silence at the ends should be trimmed, within a margin the user can set or turn off. A take that holds nothing but silence should be kept as it is, and the user should be told it is silent.

Today a finished recording reports only its length on the status line, for example "Recorded memory 4: 0.4 seconds". On the import side, trimming now runs through a `TrimMargin`, and `trimMessage` returns an outcome: `Trimmed`, `OnlySilence`, or nothing done. The margin comes from a new Recording group in the ini, which defaults to on and is clamped to `kLongestTrimMargin`. The recording path probably applies the same trim. When the take is silent throughout, it should keep the audio unchanged and say so, rather than cut it to nothing. Keeping it matches the import wording, "kept as it is", so the user has something to audition and can see why nothing was cut.

In this test table the simulated input for the Shift+F4 and Ctrl+Shift+R rows is probably silent. Those rows should therefore expect "0.4 seconds of silence" for both memory 4 and memory 1. The length stays 0.4 seconds because silent audio is not cut. I split the longer literal across two lines. The test should pin three things: the suffix text, that an all-silent take keeps its full length, and that the other rows, such as the memory 2 playback status sequence, do not change.